The client configuration layer builds its own view of the machine, including sound inputs, imaging devices and the G.723.1 probe, so it depends on the audio and video code. It should get that description from its caller, so it stays independent and tests can supply one.

Today `SystemConfigEnvironment` in the data layer fills in folders, locale and autostart folder. It also wires `captureDevices`, `imagingDevices` and `canOpenG7231` to the audio, video and codec code. `client_config.h` pulls in `audio_device_list.h` just for `AudioDeviceInfo`. `CreateClientConfig` calls `SystemConfigEnvironment` itself, so nothing can hand it a different machine.

I am reducing the data side to the machine folders and locale, renamed `MachineConfigEnvironment`. The data side describes sound inputs with its own `SoundInputDevice`. The device lists and the coder probe get assembled in the core layer, which already knows sound and pictures. `CreateClientConfig` then takes a `ConfigEnvironment` by value. It still clears `autostartFolder` when `manageAutostart` is false. So `ClientCore::Start` needs to include the core header and pass `SystemConfigEnvironment()`. The real-machine test configuration needs the same include.

I still need to check that the core-side builder converts audio devices into `SoundInputDevice` names and descriptions. A test should pin that the autostart folder is emptied without the flag and kept with it.